The application-package read tests build their small case from a hand-written tile whose addresses, segment bytes and flags repeat values kept in the full fixture. Nothing checks that a tile with no segments, and otherwise empty lists, survives a write and a read. The large multi-segment test only overwrites four data bytes, so little of its size comes from segment data. I want the small case taken from the shared full fixture so the literals live in one place. It should cover the empty-list shape, and the large-package test should carry a realistically sized segment.

Right now `sample_application()` builds one `TileImage` by hand: physical tile 0, entry point 0x4c000, command and diagnostic addresses next to it, and a single `Segment` of memory size 8 holding four bytes with flags 5. Four tests use it: the round-trip test, which loops over it and `full_application()`, the large-package test, the null-pointer test and the truncation test. The large-package test reaches into `tiles.front().segments.front()` and reassigns its data to four 0x5a bytes, so it relies on that hand-written segment existing.

Writers across the project are moving from index loops over `initX(...)` lists to a shared `write_each` helper with one small per-element writer, such as `write_tile`, `write_segment` and `write_binding`. The profile step writer also drops its `static_cast<unsigned>` lengths in favour of `stored_length`. That makes zero-length lists the case I most want the round trip to exercise: a tile whose segment list is empty, inside an application whose other lists are empty too. The hand-written sample never reaches that case, because its only tile always has a segment.

Instead of writing a second literal tile, I'll replace the helper with `minimal_application()`, which pushes `full_application().tiles.back()` into an otherwise default `Application`. The comment will say it is one tile without segments and every list empty. That depends on the last tile of the full fixture really having no segments, which I need to check in the fixture and keep true. This also removes the duplicated addresses. The null-pointer test keeps working the same way: it builds `expected` from the same helper and only clears `compiler_version`.

The large-package test can no longer assume a segment exists, so it will push its own `Segment` at 0x4c000 with `memory_size` and data both `TILE_MEMORY_SIZE` bytes of 0x5a and flags 0. That is a realistic tile image and puts a large data blob into the message next to the 20000 symbols and config writes. The existing assertion that `bytes[0]` is non-zero still checks that the message needed more than one segment. The truncation test gets a smaller package from the minimal helper, so looping over every prefix length stays cheap.

The tests should pin down four things. Both fixtures read back equal and log both events. Empty segment and list fields round-trip as empty rather than failing. A full-size segment survives being spread over several message segments. Every truncated prefix of the minimal package is refused. I'll rename every caller of the old helper in the same pass so nothing still refers to it.